Exporting the signal headers to JSON slows down sharply as the number of signals grows. Each signal's fields are checked against the complete findings list, so a header with thousands of signals costs quadratic time. The export should stay linear in the signal count, with identical output.

Right now Signals loops over every TSignalView and calls Fields with the full Findings list, filtered by TWhereKind::SignalHeader and S.Index. Each call probably scans all findings, so the total work is signals times findings. Since signal findings grow with the signal count, that is quadratic. The fix is to walk Findings once and bucket the SignalHeader ones into a std::map keyed on Where.Signal. Each signal then passes only its own bucket, or a shared empty TFindings when it has none. Fields keeps its filter arguments, so handing it a subset that is already filtered does not change the result.

I use a map instead of a vector indexed by signal because a finding may carry an out-of-range Where.Signal, and a map handles that without any bounds checks. Its lookup cost is small. The empty fallback has to be an lvalue like the bucket, or the ternary would copy the bucket, so it is a const local. A test should compare the JSON for a header with many signals, some with findings and some without, against the current output. Wall time across signal counts would confirm the scaling is roughly linear.